The restore test insists that a restored autosave keeps its saved revision (17). A restored state should instead start its revision count again, like any other repair. The test must stop pinning the old revision while still checking that the restored controls equal the repaired saved state.

Today the restore test saves a state with revision 17, an out-of-range bpm of 999 and an active clip on layer 5. It checks that restore_controls returns ControlState::normalized_for_runtime of that saved state, and then also asserts that revision is still 17. Once the runtime normalization restarts the revision count, that extra assertion contradicts the equality check just before it. The equality against the normalized state already covers whatever the repair does to revision, so I drop the separate assertion rather than replace it with a new hard-coded number. I leave revision at 17 in the saved state and note beside it that the repair starts the count again, so a reader sees why a non-zero value is used. The failure case still expects a default ControlState, and the log expectations stay as they are.

Other tests are affected in the same way. The save and autosave tests search the raw file text for a formatted "revision" line, and the startup test builds format-2 JSON by hand. Those should go through read_project_file and write_project_file, so they check what the file means and not how it is laid out. I still need to look at the normalization code itself.